Replacing an entry inside a zip package currently refuses a read-only package with a ReadError. Only a held (locked) package should be refused. A read-only package should be rewritten and should stay read-only afterwards. Users keep read-only documents, and the package rewrite only reads the old file before the new one takes its place, so refusing such packages blocks a legitimate edit for no reason.

Today one test, HeldOrReadOnlyPackageIsRefusedUnchanged, covers two cases. First it holds the package and expects the replace to fail and leave no temporary files. Then it chmods the file to 0444 and expects ReplaceFromMemory on "docProps\app.xml" to throw ReadError with the bytes unchanged. That second expectation ties the replace to the package being writable. But the new package is built on the side and then takes the old one's name. The old file is only read, so a read-only mode on it is no reason to refuse. The related copy work points the same way: a copy takes the target's name in one step, replaces whatever stands at the name without writing through it, and carries the source's mode, including 0440 for a read-only source.

So I'll split the test. The held case stays as HeldPackageIsRefusedUnchanged, with its unchanged-bytes and no-temporaries checks. The read-only case moves into PermissionBitsAndOwnerAreKept by adding 0444 to its list of modes. That way the test shows a read-only package is rewritten, still has mode 0444 afterwards, and keeps its owner, as the other modes already do. I'll also extend the comment above that test to say a read-only package is rewritten and stays read-only throughout. Still to check: the replace code must not open the original for writing or briefly clear its read-only bit. If it does, the 0444 case would fail or the mode would change partway through.